Text and HTML files that begin with a UTF-32 byte-order mark are not read correctly. A UTF-32LE file is taken for UTF-16LE, because its mark begins the same way, so its text comes out with NUL bytes in it. A UTF-32BE file's mark is not recognised at all, so the file is probably guessed wrong or refused as binary. Files marked as UTF-32, in either byte order, should decode to the same text as their UTF-8 and UTF-16 versions. HTML detection and binary detection should recognise these marks too.

Right now three places each check for byte-order marks on their own. `binary_head` skips the binary test for the UTF-8, UTF-16LE and UTF-16BE marks. `decode_input` chains ternaries to pick the encoding and works out the skip length separately, as 3 for UTF-8, 2 for UTF-16 and 0 for no mark. `declared_encoding` on the HTML side repeats the same three checks. None of them knows UTF-32. The bytes FF FE 00 00 match the UTF-16LE test, so each 32-bit unit is decoded as a character followed by U+0000. The mark 00 00 FE FF matches nothing, so the file falls through to the NUL-byte UTF-16 guess and probably ends up refused as binary.

I'll put the mark table in one function that returns the encoding name and writes the mark's length, and declare it in the header so the HTML code can use it too. A table of view and name pairs gives each mark its real length. The UTF-32 marks contain NULs, so they have to be built with an explicit length of 4, not from a C string. Order matters: UTF-32LE has to be tested before UTF-16LE, since it begins with the same two bytes. One edge case remains: a UTF-16LE file whose first character after the mark is U+0000 will now read as UTF-32LE. That seems too rare to design around. The UTF-8 fast path in `decode_input` keeps its own check, and only the fallback uses the table.

The decoding tests should build UTF-32LE and UTF-32BE versions of the sample text, each with its mark. Both should decode to the same cp1252 output as the UTF-16 cases, with no NULs and no binary refusal. The UTF-16 cases, with and without marks, should still pass unchanged.